Blurring a host in TWatermark::ApplyBlurring is slower than it needs to be. Each pixel's byte blur and real blur are computed together in one interleaved loop, so the compiler cannot process several pixels at once. The blur should run faster while giving exactly the same bytes and reals as today, frame handling included, so that readings and tests stay bit-for-bit identical.

Right now ApplyBlurring walks the interior rows and columns from 1 to kHost - 2. For each pixel it computes the 1-2-1 weighted 3×3 sum over X_hat_ and writes sum / 16 into X_wave_. In the same iteration it computes the same stencil over X_hat_real_ and writes real / 16 into X_wave_real_. Mixing an integer stencil and a double stencil in one body, with stores into two different arrays, probably keeps the loop from being vectorized. The compiler would have to prove that the byte and double stores don't alias the inputs it is about to read, and the mixed types make the body awkward to widen.

I'll keep the row loop and split its body into two inner loops. The first handles only bytes, from row pointers in and out. The second handles only doubles, from reals and blurred. Each loop is then a plain stencil over one type that the compiler can run several pixels at a time. Within a pixel, the terms stay in the order they are written now, so the double sum is rounded identically; I won't reorder the additions. The integer division and the cast to uint8_t are unchanged. The copy of the one-pixel frame that follows stays as it is. A test should check that X_wave_ and X_wave_real_ match the old interleaved computation exactly on a non-trivial host, including the frame pixels.